The deep scan, and the analysis and bench figures, size a drive by the sector count its boot sector claims, not by the bytes the disk or image really holds. An image whose last sector is partial, or whose boot sector claims more or less than the file, gets carved wrong. Files carved at the end should stop exactly at the drive's last byte.

Right now the carver's Begin takes totalUnits, a count of 512-byte units. In Add, a carved size is capped by (FTotalUnits - start) * kCarveUnit. That cap can only fall on a whole unit, so a file still open at the end of the scan runs to the end of the last whole unit. It cannot end inside a partial last unit. The unit count also comes from what the drive's record claims, so it can be wrong for an image.

I'm switching the header to take totalBytes and keep FTotalBytes. The cap becomes FTotalBytes - start * kCarveUnit, which is exact to the byte. I'm also documenting that a partial last unit is passed to Examine padded with zeros past the drive's end, so the 512-byte minimum still holds. The alternative, keeping units and rounding, would let the carved size run past the drive's real end. Callers must now pass bytes: the test helper passes units * 512, and the deep-scan hook gets the held extent. A test should pin a drive whose length is not a multiple of 512, with a file open at Finish. It should check that the carved size ends at the last byte, and that a size of zero or less is dropped.